The D3D device asks the GL context for its limits over and over. The maximum texture size is fetched with glGetIntegerv on every texture and depth-surface creation and again during device initialisation. The output-size setup queries the framebuffer and texture limits again, and robust access and anisotropy are kept as separate loose members. I want the context's limits read once, when the device is created, and every check to use that one stored copy. This avoids repeated driver round-trips and keeps the size checks consistent with each other.

At the moment, CreateTexture and CreateDepthStencilSurface each call a local MaxTextureSize helper after MakeCurrent and compare width and height against it. Initialise does its own GL_MAX_TEXTURE_SIZE query for the back buffer. SetOutputSize queries the texture size plus GL_MAX_FRAMEBUFFER_WIDTH and GL_MAX_FRAMEBUFFER_HEIGHT and compares the sample-multiplied size against the smaller of each pair. Initialise also stores robustAccess_ from the context flags, and it sets maxAnisotropy_ only when the renderer is not llvmpipe or softpipe and GL 4.6 or an anisotropic extension is present. These context facts never change after creation, so I will gather them into one DeviceLimits value, limits_, filled by QueryDeviceLimits right after the GL 4.5 version check in Initialise. That is the first point where the context is current and known to be usable.

In this file both creators switch to limits_.FitsTexture(width, height) and the local helper goes away. The comparison has to stay strict greater-than, so a size exactly equal to the maximum is still accepted. FitsTexture should do the unsigned compare itself so callers no longer cast. I keep MakeCurrent in both creators because the later storage creation still needs the context. The device header gains the member and includes limits.h. The sampler and draw code read limits_.maxAnisotropy and limits_.robustAccess. SetOutputSize uses maxDrawnWidth and maxDrawnHeight, which must still carry the min of the texture and framebuffer limits. A test should check that FitsTexture accepts a size exactly at the limit, rejects one just above it, and that a software renderer reports anisotropy 1.